Search ignoring case, whole-word search and regular expressions in a single-byte text treat each byte as a character of the locale's set, and not of the text's own set. A Windows-1252 file opened under a C or UTF-8 locale therefore gets the wrong letters, case partners and word boundaries. Searching should follow the character set of the text being searched, whatever the locale's set is.

Today SearchQuery has a `utf8` flag, and PaneSearch::prepare sets it from m_pane.codec().isUtf8(). The flag is all the search knows about the character set. In the single-byte case the comment says a regular expression and case folding take each byte "as a character of the locale", so a pane in Windows-1252 under a C locale folds, classifies and matches with the wrong table. The pattern itself is already encoded through the pane's codec, so only the matching side is wrong. A boolean cannot carry which single-byte set the text is in. I will therefore take the flag out of the query and have the TextSearch constructor take the text's TextCodec. From the codec it can work out UTF-8 or not, and for a single-byte set it can build tables of what each byte decodes to. A regular expression will use those tables for letters, digits, case and words, and a case-insensitive literal will use them for its folding. The idea that Turkish may fold ASCII to more no longer applies, because folding comes from the text's set and not the locale's. The three-byte allowance for the Kelvin sign applies only in UTF-8.

Callers change with it: PaneSearch passes m_pane.codec(), and the tests and the fuzzer build a codec themselves. The test that matters picks a single-byte set that is not the locale's. The tests run in the C locale and use WINDOWS-1252, and they check that case folding and word boundaries follow that set against a model compiled with the same tables. A further check is that the tables agree with PCRE2's own for ASCII.